Saving a library has to notice when another program, such as the companion tool, rewrote the file since this copy read it, and then fold this copy's changes into what the file holds now. Today every load and every save pays to compute per-preset fingerprints, though a merge is rare. A file that was only touched or copied, with a new time but the same bytes, also counts as changed. Loads and saves should stay cheap, and only a real change of content should trigger a merge. Nothing another program wrote may be lost.

Right now `remember` and `writeFile` both set `seenPresets` from `LibraryMerge::fingerprints (presets)`, so each read or write hashes the whole preset list up front. `takeInOutsideChanges` uses the result only when the file turns out to have changed. Its test for change is also lopsided. If size, time or existence differ, `changed` starts true, and the byte check can only add to it through `changed || ...`. A touch or a plain copy therefore always goes down the merge path, even when the bytes match the fingerprint taken at the last read.

I'll keep the presets themselves as the base instead of their fingerprints. I'll hold them in a `std::shared_ptr<const std::vector<BXVandoriumPreset>>` so that copies of a library share one immutable snapshot and copying stays cheap. `LibraryMerge::apply` then takes the base presets and computes the fingerprints itself, so only a merge pays for them. I'm trading some memory for that, and the header comment that talks of keeping memory small needs rewording. When `seenPresets` is null, the file's content was never read, so I pass an empty base. For change detection, once the bytes are read and a fingerprint was recorded (`seen->fingerprint != 0`), the fingerprint alone decides. Without a fingerprint, or when the read fails, I keep the old rule: changed if the stat differs or the read failed. Since the bytes now carry the whole decision, I also want `fingerprintOf` to mix every byte into what follows rather than lean on `std::hash`. It's still only compared within one run.

The existing merge-case test must build its base from `presetsNamed` instead of fingerprints. I'll add a test where the companion tool replaces a library of 64 presets with a bank of 32 while the editor shows it, and the editor then saves a new preset. The file should end up with 33 entries: the bank's presets first, then the new one last. The window should list 33 with row 32 selected. A benchmark comparing the merging save against a full reload before a plain save would show what the re-read and merge cost.